The number-type tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, namely the `BasicTypes` case table and the one-line `for` loops in `BasicTypes` and `GapTypes`. One trailing comment also has extra spaces before its `//`. The same kind of drift exists in the sibling test files. I want the test sources to match formatter output exactly, with no change to what they check. That way, later edits do not pick up unrelated whitespace churn and review stays focused on real changes.

The number-type tests are correct in substance, but their layout is not what the formatter produces. In `BasicTypes`, the six `{number, type}` pairs are packed onto one long line. The loop that calls `Matching("基本类型", kBasic, n)` and compares against a one-element vector sits on a single line with its body. `GapTypes` has the same single-line loop for `kGap`. In `UnknownCategoriesTypesAndTextsGiveFalse`, the comment "a type of another category" is preceded by four spaces instead of the usual two. None of this affects behaviour. It just means anyone who runs the formatter gets a noisy diff mixed into their real edit.

I will let the formatter produce the layout rather than adjust it by hand, so the result is stable on the next run. The case tables should end up reflowed into aligned rows, and each loop body should move onto its own indented line. The cases themselves stay the same, in the same order and with the same expected types, so the tests assert exactly what they did before.

The same pass should cover the other test files that have drifted. In the indicators tests, the formatter reflows the `CodeDistanceExamples`, `SumTailAndAverageExamples`, `HistoryFreePatterns`, `CountDigitsInSet` and `MatchWildcard` tables. In the analyze tests, it rewraps the range-for in `WrongArgumentCountIsUsageError`. One thing needs checking by eye there: when entries are packed together, each trailing explanatory comment should still sit on the line of the case it describes. An example is the note on `{"091", 8}` about the tie between A and B. No new test is needed. The right check is that the whole suite still passes unchanged and that a second formatter run makes no further edits.